"BloodBagFrame" is still an empty placeholder window: all it does is store the id of the player the firework pack is for. Opening it from the friend menu or the player menu shows nothing usable. It should be a proper item frame that can hold and report its target player, so the pack can actually be browsed and given to that player. The social-menu tests should keep confirming that the right player reaches the window.

Today CBloodBagFrame lives with the placeholder frames as a bare class with a public uint32_t m_dwTargetId. CFriendMenuFrame::OnPackShop and CPlayerMenuFrame::OnBloodBagClicked write that field directly after showing "BloodBagFrame". I'm moving the frame to a real implementation under frames/items, where the target sits behind SetTarget and GetTarget. The placeholder declaration goes away, and its header includes the new BloodBagFrame header so code that reaches the class through that header still compiles. I'm keeping an accessor instead of a public field because the real frame probably needs to react when its target changes, not just store an id.

The setter takes a signed int32_t. The friend menu passes m_nTargetId straight in, and the player menu casts its uint32_t m_dwTarget. In the social-menu tests, the two checks that read m_dwTargetId now call GetTarget() and cast the result to uint32_t so it compares with kStranger. Both paths, the friend menu's item and the player menu's "Menu15" right-click, should still land kStranger in the frame. The gallery scenario also sets a target through SetTarget. The frame's factory registration needs a look, to make sure "BloodBagFrame" now builds the real class.